A read failure while comparing a template graphic with its copy is written to the activity log, but the run never counts it as a problem, unlike the other errors in this step. Such failures should count like any other error. Checking whether two files match should also be testable without building a full activity log.

Today `FilesAreIdentical` takes an `ActivityLog&` and writes its "Error byte comparing files" line straight to it at `kErrorsOnly`. `RefreshThemeGraphics` passes `run.log()`, so the run never hears of the failure. Elsewhere in this file, errors pair `WriteLog(..., kErrorsOnly)` with `run.NoteProblem()`, and `run.LogError` probably does both. The cause is that the helper holds the log itself. I could pass `GenerationRun&` instead, but that ties a plain byte comparison to the whole generation machinery. Taking a `std::function<void(const std::string&)>` lets the caller decide where the line goes, which needs `<functional>` in the header. `RefreshThemeGraphics` then passes a lambda calling `run.LogError`. While here, I also fold the other `WriteLog` plus `NoteProblem` pairs in `Take`, `RefreshBrandingIcon` and the missing-template branch into `run.LogError`.

Only a failed read reaches the callback. A missing file, different lengths or zero length still return false without calling it. The test should collect lines in a vector, run the identical, differing, shorter, empty and missing cases, and check that no error line was reported.